When the settings folder cannot be created (for example because of a read-only or unwritable location), startup does not say so. The failure should be reported clearly, naming the folder and the system's reason. A folder that already exists must still be accepted.

Today ProgramFolder, when it is not using the executable folder, resolves the config folder, creates its parent with create_directories (passing an error_code it then ignores), and calls mkdir with mode 0700 without checking the result. If mkdir fails for a reason other than the folder already being there, the function carries on to CheckTrusted, which probably fails in a confusing way or reports a trust problem instead of the real cause. I'll check mkdir's return value and errno. EEXIST is the normal case, because an existing folder is meant to be checked as it is, so I let it through. Any other errno throws MarrowbyError with the folder path and strerror(errno). That needs cerrno and cstring.

I keep the create_directories result unchecked and only rename its error_code. A failure to create the parent shows up as a failed mkdir anyway, and then the message names the folder the user actually cares about. A test should cover three cases: an unwritable parent produces the error naming the folder, an existing folder passes through to CheckTrusted, and a fresh folder is created.